Reconfiguring an output in the mixer panel reopens it too often. That cuts off what it plays, records and broadcasts even when the new settings would open it exactly as it already runs. When it does not reopen, only the new caption is kept. It should stay open whenever nothing it runs with changes, and still take every new setting.

Today ReconfigureOutput keeps the channel only when it is initialised and SameDevice matches the dialog's config against the channel's own. It then calls just Rename, so a changed device caption, channel mode or channel pair is dropped. SameDevice compares records, and records can probably differ in fields that opening never reads: a uuid under the dummy driver, or the default channels -1 against the pair the card plays by default. Those differences force a needless Init, and that call breaks running audio.

I'll let the channel decide through a TakeInPlace call. It compares RunningSettings built from both records: driver, device (empty under dummy), rate, stream channel count, and the speaker flag for system outputs. If they are equal and the output is initialised, it applies the whole record through the same TakeSettings path that Init uses. The dummy caption moves into TakeSettings so both paths name it alike. The input gets the same treatment.

Tests should pin these cases. A dummy output with a new uuid is not reopened. A changed rate or mono/stereo mode does reopen, and so does an uninitialised output. After an in-place take, GetConfig reflects the new caption and channels.